The item tests need a tidy-up, and the particle system has no tests at all. Today nothing checks how a particle fades and dies, how an emitter's ring of particles is filled and reused, when an emitter stops emitting, or when the level drops a spent smoke trail. A regression in any of these would go unnoticed, even though rocket trails depend on them. Particle behaviour should be pinned down next to the items that use it. The item tests themselves repeat setup, keep near-duplicate scenarios in separate tests and use a one-off fixture for the mesh-less case, and they should read more compactly.

The item test file now covers the box draw, mines, rockets, explosions, crash sounds and teardown. Some of it is heavier than it needs to be. `runUntilExplosion` tracks a "fresh" pointer when it could return the first halo that is newly inserted. `fire` takes a key argument that every caller leaves at right Ctrl. `seedFor` returns the seed, but callers only use it as a success flag, and one caller does not even check it. I'll make `seedFor` return a bool, drop the parameter from `fire`, and fold several paired EXPECTs into single conditions, some of which carry messages so the failure output still shows the value involved.

Two tests are near-duplicates of neighbours. The falling mine only needs a fresh `Mine` added at a point off the table, so it can join the arming and explosion test. The player-1 pickup scenario, which seeds the draw for a rocket, drives forward until an item arrives and fires, is really another range in the long-range rocket loop. So I'll add range 200 to that loop. At that range the car picks the rocket up from the box, and every other range keeps removing the box and handing over a `Rocket` directly. After `fire()` I'll assert that the car's item is gone for every range. The old test checked that player 2 moved after the hit. The merged loop checks instead that the explosion lands near player 2's z, which I'm fine with. The `NoMeshItemTest` fixture exists only to call `setUpScene(false)`. Calling `restartScene(false)` at the start of an ordinary `ItemTest` does the same thing without a second fixture.

Particles are the real gap, and a fixture without cars is enough for them, so I'll base those tests on the plain level test base. For `Particle`, I want the fade pinned exactly. The particle has a remaining life of 3 and a fade time of 2. After 0.5 s its alpha is still 1. After another 1.0 s it is 0.75. After another 1.5 s it is exactly 0 and still alive, because it dies only below zero. One more small step kills it, and the model matrix stops following its position from then on. A `FlameParticle` fades over half a second, so after 0.125 s its alpha should be 0.75.

For the emitter ring, a `SmokeEmitter` has 100 slots. Its first emission goes into slot 1, not slot 0. `spawnTimer` is set to particleLife / poolSize, which is 0.02, and is not accumulated, so a long frame still emits only one particle. After 98 more frames with a long emitter life, `ringIndex` has wrapped to 0 and all 100 slots are used. The next emission reuses the very same object in slot 1, resetting its life to 2 and its alpha to 1 and moving it to the new position. I'll add a small `usedSlots` helper to count non-null slots.

The edge cases are where an off-by-one would hide. An emitter whose life lands exactly on 0 emits nothing. A trail whose life is set to 0 after one emission still fades its existing particle. A bare `ParticleEmitter` with no slots must tolerate `update` and `emit` without creating any. With slots but no particle kind, it creates nothing, yet `ringIndex` still advances, reaching 2 after two updates.

Finally, `Level` should keep a trail until its emitter life falls below minus the particle life. At -2.0 the trail is still there, and after one more quarter second it is gone. The header comment needs to mention particles. The support fixture's `run` moves inline into the header, which probably needs to happen alongside these changes anyway.